Building the product image relies on its own loose row type of untyped values, declared in the image code rather than the dataset. I want the dataset to hand out each snapshot row as the project's typed product record, so image building and other callers share one product type.

Today the image header defines its own row struct of QVariants for N, SK5, price, dates, type and prefix, with QString name lines. It also declares selectionRows against a forward-declared ProductDataset. The dataset itself only offers field-by-field access through rowValue, rowCalculated and rowId. That leaves every consumer converting raw variants on its own. The typed product already exists, so the dataset header should include it and expose it directly. I am adding a per-row accessor that returns a const pointer, or nullptr when the index is outside the snapshot, which matches how callers already probe rows by index.

selectionRows moves next to the dataset, since it only reads the snapshot. It now returns the typed products in snapshot order without moving the cursor. The image's build and record code, and priceHundredths, switch to the typed product and its price field. The test fixture's own struct named Product would clash with the real type, so it becomes ProductSeed. Tests should pin down that indices before the first row and past the last return nullptr, and that the rows come back in snapshot order with the cursor unchanged. They should also check that NULL numbers come back as 0 and NULL texts as empty, as the header promises.